The diagnostic log can be written only from the main thread, but the archive writer also needs to log. Today, lines written from two threads at once could interleave or corrupt the shared buffer, and closing the log while another thread writes is unsafe. Both threads must be able to log, with lines never mixing.

Today DiagnosticLog assumes one writer. isOn() asks m_file.isOpen(), and writeLine() builds each line in the shared m_line buffer before writing it. If the archive writer calls writeLine() while the main thread does, the two threads share m_line and the QFile with no guard. close() can also run while a line is half written. I add a std::mutex over the file and the buffer. writeLine() takes it, so each line is one write that cannot interleave with another thread's line. close() takes it too.

Having isOn() ask QFile from another thread without the lock would be a race. So I keep a separate std::atomic<bool> m_on. open() sets it on success and close() clears it. isOn() reads it relaxed as a cheap early exit. Because that read can be stale, writeLine() checks m_file.isOpen() again under the lock, so a write racing with close() is dropped. The header comment must now name both writers. A test should log from two threads and check that every line is whole, and that after close() nothing is written.